Cloud review failures leave no trace. When sync cannot save what it fetched after a failed run, when no backend or runner can be set up, or when a run fails, the error is swallowed or only turned into a sentence. Each of these should be written to the log so problems can be diagnosed.

In ReviewSyncRun::saveBatchedAfterFailure, the catch-all around checkOwner and saveBatched is empty. That is deliberate, because the run's own failure is the one reported to the user, and a second error from the salvage save must not replace it. But it means a failed save of the batched data disappears without a trace. I keep the catch-all and the non-propagating behaviour. Inside it, I add a warning on the cloud review logging category and a comment explaining why the error is swallowed. Since this is catch (...) and there is no exception object, I describe it with Platform::describeCurrentException and log it with noquote so the text reads cleanly.

The same gap exists in the main review model. Its catch blocks for client and runner setup, and its report path, need matching warnings. A test should make saveBatched throw after a run failure and check two things: the original failure is still what gets reported, and a warning is emitted under the cloud review category.